Several of our two-user concurrency tests (register of contrassegni, carico, imbottigliamento and the annual balance) each carry the same hand-written scaffolding: loop over both start modes (together, first paused), repeat for the configured number of rounds, attach a trace saying which mode and round is running, and bail out after the first failing round. The copies are long, deeply indented and easy to get subtly wrong when a new test is added. I want each test to state only what one round does, with the repetition, labelling and stop-on-failure behaviour kept identical and defined in one place.

Today the contrassegni test, like its siblings, nests a loop over kv8test::Avvio::Insieme and kv8test::Avvio::PrimoInPausa inside which runs another loop up to kv8test::GiriDueUtenti(). Each iteration opens a SCOPED_TRACE reading "together" or "first paused" plus "round N", clears the progressive tables, seeds stock, launches two users through kv8test::DueUtenti, checks that exactly one is rejected via kv8test::UnoRifiutato, verifies the saved progressive, stock and year rows, and returns as soon as HasFailure() is true. Only the middle part differs between tests; the frame is copied verbatim.

I'll move the frame into a helper in the kv8test namespace, OgniGiro, that takes a callable receiving the current Avvio. A macro would also remove the duplication but would hide control flow and break the per-round body up awkwardly; a plain function taking a lambda keeps the body readable and lets it capture the fixture by reference, so calls like Esegui, Stock and company.Db().Url() work unchanged. The body of this test moves into the lambda untouched apart from indentation, and the same conversion applies to the carico, imbottigliamento and annual-balance tests.

The subtle point is failure handling. The old code returned from the test body on HasFailure(); inside a lambda, a return or a failing ASSERT_TRUE (the annual-balance test has one in its per-user loop) only leaves the lambda. So the helper itself must check HasFailure() after every call and stop iterating, otherwise a broken round would be followed by further rounds running on a corrupted database and burying the first error. The helper must also open the SCOPED_TRACE around each call with the same "together"/"first paused" and round wording so failure messages stay as informative as before, and must iterate the modes in the same order and use GiriDueUtenti() for the round count.

To pin this down, the converted tests should still pass in both modes over all rounds, and I should confirm that a deliberately failing expectation reports the mode and round in its trace and halts after that round rather than continuing.